The mouse-drawing tests and the edit-undo tests each define their own identical fixture: the town map opened in an editor, an undo stack, a command-push helper and a message recorder. Any change to that setup now has to be made twice. There should be one shared fixture that both test files use.

Today the fixtures LineMapMouse and LineMapEditUndo are the same class written twice. Each derives from LineMapTownTest, asserts in SetUp that the editor opens kTownMap, and wraps commands in MapEditUndoCommand on a QUndoStack the way the editor window does. I am moving that class into the shared test header next to LineMapTownTest as LineMapEditingTest. For that, the header needs the includes for the line map editor, the map edit command and QUndoStack, and MessageRecorder presumably comes from test_support.h.

In each test file I keep the old fixture name as a using alias, so every TEST_F and every test name stays the same and no test bodies need editing. A subclass per file would also work, but there is nothing to add to it. No behaviour changes. The check is that both test files still build and pass, including MouseDrawing, which does not use the fixture at all.